The disk-full simulation that checks a failed write keeps the old file intact can only run `write_dag`, because it lives inside one test file and hard-codes that call. Other writers need the same check against a full disk. The test helpers should offer a general way to run any code under a file-size limit and get its result.

Today the test file has a `write_with_size_limit(tn, limit, log)` helper. It forks, sends the child's stdout to a log file, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the limit. It then calls `write_dag(tn, 0)` and maps -1 to exit 0 and anything else to 1. The parent reports 100 when the child does not exit normally. The mapping of the write result to a status is baked in, so nothing else can use the helper. I am moving the fork logic into the shared test header as a template, `with_size_limit(limit, log, f)`. The callable returns the exit status itself, so each test decides what counts as success. The header will need `<csignal>`, `<sys/resource.h>` and `<sys/wait.h>`.

For consistency I am making a freopen failure exit 100 instead of 3. That way every "child could not run properly" case reports the same value as an abnormal end. I flush stdout before forking so buffered output is not written twice. The FailedWriteLeavesTheOldFileByteIdentical test switches to a lambda that keeps the old -1→0 mapping, so its expectations stay unchanged.